The statistics page is slow to open and sluggish on every pick of player or month once a year's ledger holds thousands of operations and thousands of different horses. Computing the figures reads the whole period of the JEUX table several times over, and ranking the types and horses by net result spends most of its time comparing names. The figures themselves are right and should stay exactly as they are: the same totals, deposits, per-month, per-type and per-horse groups, and the same ordering. Only the time it takes to produce them should drop.

Today `compute` sends four aggregate queries over the same period. It calls `grouped` three times, by `mois`, by `[type jeux]` and by `Cheval`, each with the `gamesOnly` filter that drops credit rows. It then runs one more query for the deposits, the total credit of the credit-type rows. After that comes the `SoldeApres` walk. On a large year each query scans the same rows again. Then `sortByNet` ranks types and horses with a `QCollator::compare` call inside the comparator, so every one of the n log n comparisons rebuilds collation data for two French labels. With thousands of horses, that comparison dominates.

I can fold the four queries into one: group by `mois`, `[type jeux]` and `Cheval` together, with no credit filter, and add those groups up in C++. There are at most a few thousand groups, not the whole ledger. Each row group either adds its credit to `deposits` or is a game. A game adds to the totals and to its month, its type and, when there is a horse, its horse. That is the same split `gamesOnly` made: a NULL type still counts as a game. The grand totals come straight from the game groups instead of from the months, which gives the same sum.

The subtle part is that SQL grouped and compared these texts the way the database does. The columns compare with COLLATE NOCASE, which folds only A to Z. To merge groups the same way in a hash, I need a key with exactly that folding. Neither `toLower` nor `toCaseFolded` fits, because both also fold accented letters, which the database keeps apart. So I write a small ASCII-only `nocase` and use it for the type key, the horse key, the comparison with `creditType()` and the comparison with the stored "AUTRE JEUX" horse. An empty or NULL horse stays out of the horse table, as before. Labels take the spelling of the first group seen for a key, uppercased for horses as before.

Months group by their resolved name rather than the stored text. Two spellings of the same month now fall into one row, where before they would have come out as two rows with the same name. A text that is no month resolves to number 0. It then gets an empty name, and all such texts land in one group that sorts first. Before, such a group kept the stored text as its label, so this is a visible difference that I should keep in mind. Since rows arrive ordered by month, I memoise `monthNumber` on the last text seen. The balance loop benefits from the same cache.

For sorting I build each key once: the negated net in cents and a `QCollatorSortKey` for the label. I stable-sort an index vector over those keys, then rebuild the vector in that order. Ties break by name exactly as before. The table's own column sort has the same cost problem when a header is clicked, so it needs the same keyed approach. The balance chart with thousands of points probably also deserves a look.

A test should build a ledger with mixed-case types and horses ("Tierce" and "TIERCE", "autre jeux"), accented names that must not merge, NULL types, credit rows written in another case, and reversals. It should then check that games, staked, won, deposits and the three tables match the previous results. It should also check that `sortByNet` orders by net descending and then by French collation, and that months come in calendar order.